The window's Load, Save and Remove work differently from the command-line ones. Each path does its own name checks, list updates and warnings, so the two can disagree. For example, the window gives no warning when a Load replaces live tuning that only the history keeps. Both should share one behaviour.

Right now each command builds its own processFiles call. Load goes through a loadListed that returns an optional refusal and prints the "kept in history only" warning itself. Remove plans with planRemove and removes names via entriesLeavingAfterRemove. The window repeats the Save and Remove planning in frmHangar. I want shared list operations that return one result: whether the name was unknown, whether it was performed, and the message. Those operations will come from ConfigOperations. Each command then only turns the result into its own error and state write.

In this header, Command needs two helpers so every command stops rebuilding them. The first is place(), which packs the state's stored FS9 and scenery folders, the history and the file system into an OperationPlace. The second is a static warnIfOnlyKept(), which prints to standard error when the replaced live pair was a copy of no saved configuration (matched is present but empty). I keep the warning on Command, not inside the operation, because the window shows errors its own way.

Load, Remove and Run's load and saveBack all change with this. Run's load must now print the warning too, since the old loadListed did. Tests should pin down a few things. An unknown name gets the notListed message. The warning appears only when matched is empty. Remove writes the state only when the name count changes. Load records the name held in lastConfig.